Two-point tries that are run need dependable behaviour. A run from the 2 should never be credited with more yardage than the distance to the goal line. Exactly two yards should score the two points and be announced as succeeded, and a shorter gain should not. Today this is not pinned down, so a late-game tie attempt could be scored, logged or measured wrongly without anyone noticing.

The conversion try is run through `RunConversionTry`. I want to be sure that, when the play is a run, the result respects the goal line. `YardsGained` should be capped at the two yards available. The score should move by two only when those yards are reached, and the play-by-play should say "succeeded." only in that case. I still need to check how the running-play code clamps gains near the end zone during a try compared with a normal scrimmage play. The cap and the scoring decision probably have to agree there, or a gain could overshoot while the score stays put.

I'll pin this down with a test that needs no changes to the engine. Setting `game_plan(49)` to 100 on every team plan forces the call to a run. I'll alternate sides so both directions of the field are covered, and set up a fourth-period game where the scoring team trails 12 to 14. That makes success visible as a 14-14 tie. Penalties and fumbles change what the yardage means, so those attempts are skipped. The remaining attempts assert three things: the gain never exceeds two, a tie appears exactly when the gain is at least two, and the log's "succeeded." text matches the score. Run 400 times, the test also requires at least one two-yard success and one one-yard failure, so both branches actually get exercised.